The room window's three video slots on the left panel are only empty placeholder frames, so users on the microphones are never shown. Each slot should show the speaker's video and name, follow nickname changes, save snapshots beside the account's settings, and offer the usual chat, gift, find-in-list and drop-mic actions.

Right now TfrmRoom declares frameAV1, frameAV2 and frameAV3 as plain QFrame pointers, and buildLayout creates them with placeholder() at a fixed 248 by 186 size. Nothing draws video into them, and nothing connects them to the microphone state in m_mics. The header has to declare these members as TframeAVShow, which already has OpenUser, CloseUser and the callback hooks. That way the window can set up each frame directly, with the capture folder and the chat, gift, find and cancel-mic callbacks, with no casts. The frames take their own size, and the margins and spacing of the left column change to fit them.

I will not put the mic-to-frame logic inside TfrmRoom. Instead I add a RoomVideo member, m_video, next to the other concern objects such as m_giftShop and m_sealShop. It is forward-declared like them and gets m_mics and the three frames. RoomUsers::nickNameChanged then feeds RoomVideo::NickChanged. That needs a new TframeAVShow::Rename, which updates NickName and lblName. There are edge cases. If the account settings path is empty, no capture folder is set. A gift cannot go to one's own uid. Dropping a mic is sent only when MyInfo().userType is greater than 29. Tests should check that a rename reaches the matching frame, and that the cancel-mic action is ignored for lower user types.